When a later start of the program finds a running copy and reaches it over the local socket, the running copy only comes forward. It ignores whatever the later start asked for, so requests such as opening a particular file are lost. The running copy should receive each waiting start's request and act on it.

Today `answerWaiting` accepts every waiting connection. If any belongs to this user, it calls `comeForward` with no arguments, then sends each connection `answer` and hangs up. `reachListener` already sends a `request` after connecting, but nothing on the listening side ever reads it. The only reading helper, `readAnswer`, is tied to checking for a known answer. My plan is to generalise that helper into one that returns what the peer sent, up to its first newline or a byte limit. Then `reachListener` can check the result with `starts_with(answer)`, and `answerWaiting` can use the same code to collect one line per connection before it calls back.

The header's callback type changes to take a vector of strings, so every caller of `answerWaiting` probably needs updating. The order matters: requests are read before `comeForward`, and `answer` is still sent after it. Reading shares one short deadline across all connections. A peer that sends nothing therefore yields an empty string rather than stalling the window. The trailing newline is dropped, and anything past `kMaxRequestBytes` is cut off. Tests should pin down several things: that the request text arrives without its newline, that a silent peer gives an empty entry, that an oversized line is truncated, and that `reachListener` still reports Reached.